A few rough edges annoy new users of the editor. First, the About dialog is launched in a way that gets in the way of the editor. I want it to leave the editor fully usable while it is open, allow more than one at a time, and go away properly when closed or when the app quits. Second, a successful "Send Mapping" shows "Done!" with a warning icon, which looks like an error; success should look like success. Third, when a loaded file names a control mode the editor doesn't recognise, it silently loads as Cubase. The user should be told what the file said and which mode it was loaded as.

Right now showAboutDlg builds a DialogWindow::LaunchOptions around a fresh AboutComponent and calls launchAsync. The editor keeps no handle on the window. I can't count the open windows or close them at quit, and tests have no way to check any of it. I'll move that job into an AboutBoxes member that opens boxes, tracks them and tears them down. It is a header-included type held in ContentComponent. It has to be mutable because showAboutDlg is const, and opening a box doesn't change the editor. A getNumAboutBoxes accessor exposes the count. A test should press F1 twice, find two non-modal boxes, and confirm the editor still takes clicks. It should also check that a closed box is deleted rather than just hidden.

sendData passes both outcomes through one WarningIcon call with a ternary. I'll split that into two calls. Failure keeps the warning icon and the error text, and success uses InfoIcon with "Done!". The existing keyboard test should also assert the icon.

For the load note, the store is the only place that knows what mode text the file carried before it rewrote it to a slug. So openFile gains an optional out-parameter, defaulting to nullptr, which keeps other callers unchanged. The store clears it at entry. It fills it with the trimmed text only when that text doesn't match the slug of the mode it loaded as. That condition matters. " Logic " only differs by blanks, so it gets no note. "Cubase 12", "Reaper" and lowercase "logic" all fall back to Cubase and do get one. The slug rewrite itself still uses the untrimmed comparison. loadFile shows the info note after the controls are refreshed, naming the text and store().getCurrentCtMode().getName(). Tests should cover known, padded and unknown texts. They should also check that a leftover value in the out-parameter is cleared.